Today every exchange the tool makes is framed as Modbus RTU: station, PDU, CRC. That holds even when the open port is a Modbus TCP connection, so a TCP device gets bytes it cannot read, and its replies would be judged by RTU length and CRC rules. The tool should frame each request for the port in use. On a Modbus TCP connection that means the MBAP header with a transaction id. On a serial line, and through a serial server, it stays RTU. Reply checking, the exception text and the annotated reports should follow the same framing, so that TCP devices can be used at all.

Right now the exchange layer counts everything in RTU bytes. `ExchangeParams::replyLength` is a whole-frame length that includes the station and the CRC. `SendAndReceive` takes that same number. `Judge` compares `rx.count` against it, checks the CRC, and treats a short reply as an exception only when it is a complete 5-byte RTU exception frame. `ExceptionLine` reads the function code and exception code at `frame[1]` and `frame[2]`, offsets that assume a leading station byte. The request callback builds `TxFrame` through the RTU-only builders. None of this can speak MBAP, where a 7-byte header sits in front of the PDU and there is no CRC.

The cleanest fix is to split what an operation knows from what the transport knows. An operation knows its PDU: the function, the data, and the reply PDU length it expects. The envelope belongs to the link. So I rename the length to `replyPduLength` and have `SendAndReceive` turn it into an ADU length with `AduLength(tx.framing, …)`. It also copies the request's framing onto `rx`, so the reply is judged in the same envelope. I could have had each operation compute both lengths itself, but then every call site would carry framing arithmetic. Keeping it here leaves one place that knows where the envelope ends.

The framing is decided by `FramingOf(link)`. It returns MBAP when the port name is a Modbus TCP address and RTU otherwise, which covers serial servers: they take RTU bytes over a socket. The request callback now receives the framing along with the station, so each operation passes it to the builders, which take a `Framing` argument. `ExceptionLine` works on a PDU pointer, so the codes sit at `pdu[0]` and `pdu[1]` in either framing. The RTU-only `IsCompleteExceptionFrame` moves out of this header to the frame code, and `Judge` asks a framing-aware `IsCompleteException` instead.

There are edge cases to watch. In MBAP, an envelope can be wrong in more than one way: a wrong transaction id, a nonzero protocol field, or a length field that disagrees with what arrived. A wrong id or unit is a mismatch with the request, not corruption. So `Judge` checks the envelope before the PDU and maps only a corrupt envelope to `kBadCrc`. An exception reply is reported only when the envelope is sound and the reply otherwise answers the request. Broadcast to station 0 on TCP still needs a look, and so does whether settling the line means anything on a socket. The annotated reports also need an MBAP head in place of the station, and no CRC field.

Tests should pin down several things. A read on RTU must still produce the same bytes and the same report text as before. On an MBAP port, the request should carry the header with an incrementing transaction id and the unit byte, and the expected reply length should be the PDU length plus 7. A reply with a mismatched transaction id should count as a mismatch. An MBAP exception reply should yield the same exception line as the RTU one, read from the PDU. A short non-exception reply should report the received count against the full ADU length.